Sound trouble is reported badly. With no sound server running, pressing Play or Record shows an error saying the sample rate is refused, which sends people looking in the wrong place. If the sound server goes away while a document plays or records, the program has no defined behaviour for it. Instead, Play and Record should say plainly that no sound output or input could be opened. A dying server should end playback and tell the user. A recording should pause, keep what it had captured so far, and tell the user. All of this should be covered by tests against a real sound server.

Today the sound-server tests drive the device through the document itself: `doc.Play`, `doc.Record`, `doc.DeviceState`, `doc.RecordedSamples`, `doc.TakeRecording`, `doc.Stop`. The play-and-record state is moving out of `TFile` into its own `TPlayRecEngine`, built over the document. Each test therefore makes an engine next to its `TFile` and asks the engine for `State()`, `RecordedSamples()`, `TakeRecording()` and `Stop()`. The document keeps what belongs to it, such as `Paste`, `Rate` and `GetLength`. The other device test files make the same switch, including `SetListener` in place of assigning `Status`, so these two existing tests follow that pattern.

The failure reporting is the real problem. When nothing answers, opening the stream probably fails in a way the code reads as an unsupported rate, so the user is told the rate is refused. I want a test that pins the wording. It installs the real PortAudio backend through `TAudioBackend::Install` and points `PULSE_SERVER` at a socket path in the test folder where nothing listens. Scripted message boxes then expect "No sound output could be opened: no sound card or sound server answers." and the matching input text. After each call the engine must be Idle, and after both no document may be active. The test has to restore both the backend and `PULSE_SERVER` afterwards, unsetting the variable when it was not set before, or later tests would talk to the wrong place.

The server-death case cannot use the shared server that the suite runs under, because killing that would break everything after it. So I start a private pulseaudio with a null sink and its socket inside the test folder. It gets its own runtime and state paths, `-n` so it loads no default configuration, and anonymous authentication. Its socket goes into `PULSE_SERVER`, and I poll `pactl info` until it answers or the process has died. Then the null sink and its monitor become the defaults, so output and input both have somewhere to go. Killing the process stands in for a crash. The wrapper's destructor kills the server, removes its folder and puts `PULSE_SERVER` back.

Not every machine has pulseaudio, so a missing program or a server that will not start skips the test. Under `CI=true` it fails instead, so the coverage cannot quietly vanish where we rely on it. Since `SkipOrFail` is a helper, the test returns right after calling it.

For playback I need a long document, sixty seconds of samples, so playback is still running when the kill lands. I wait until the listener has seen more than 40 positions, which shows audio really flowed. The expectations are a single box reading "The sound output stopped working: playback has ended.", a return to Idle, exactly one Stopped notice, and no active document. Recording needs a fresh server, since the first one is dead. I wait for at least 4 × 2048 recorded samples before killing it. The state must then be RecordPaused, not Idle, and the box must read "The sound input stopped working: the recording is paused."

The key check is that the paused recording keeps what it had. I read `RecordedSamples()` after the pause and take the recording. The file must not be empty, and its size must be exactly recorded × 2 bytes, for two-byte samples on one channel. That proves the engine's count and the file agree after an abrupt stop. The listener is detached before the engine goes away, and the previous backend is reinstalled at the end.